Several source lines in the captions test, and in the other tests and sources near it, run past the project's line-length limit. Among them are the long QString concatenations and a QVERIFY2 call. They should be rewrapped so every line fits the limit, without changing what any test checks. This keeps the code readable and consistent, and keeps formatter checks clean.

In CaptionsTest, the loop over each window's visible, non-wrapping QLabel children and its QPushButton children builds a `where` string by joining the window name, a space and the widget text. The break in that expression comes after `QLatin1Char(' ') +`, so the first line is very long. The button check also sits on a single over-long line. The same limit is broken in other files: one-line helpers like `Q` and `Pixels`, a one-line `if` body in the memory probe, and a single-statement `for` body in the soak test. The cleanest fix is a formatter-style wrap everywhere, not renaming or pulling in shared helpers.

In the captions test I move the break so the name conversion stands alone on the first line, with `QLatin1Char(' ') + text` on the continuation. I also move `qPrintable(where)` onto its own aligned line. The comparisons do not change: advance versus width, advance plus 8 versus button width, and height versus height. The failure messages do not change either. No new test is needed. The existing suites should still compile and pass exactly as before, because only whitespace and line breaks change.